Test helpers reach straight into Investigation's public fields (spawnPoints, camera, crowd), so the game's state can be changed from anywhere and the class can't keep its members to itself. The helper that packs the crowd into view should work through the game's read-only interface instead.

PutCrowdInView takes a const Investigation and reads game.spawnPoints, game.camera and game.crowd->people directly. It collects the spawn points whose 20×30 rectangle the camera can see. It then places each person on one of them in turn, using i modulo the number of visible points. Investigation no longer derives from GameEventManager but from CaseListener, and its state sits behind accessors. That means these direct field reads have to go, and the helper has to use SpawnPoints(), Camera() and GetCrowd().

I keep the loop exactly as it is and change only how it reaches the data, because the helper is meant to produce the same crowded frame as before. The crowd accessor is called GetCrowd() rather than Crowd(), probably because it would otherwise clash with the type's name. The accessors must be usable on a const Investigation, because this helper takes one. The helper still divides by inView.size() without checking for an empty vector; that is out of scope here. The other test files that use villainPerson, victims, target, state and city need the same switch to accessors so they keep compiling. Their existing assertions, such as the crowd of 52 and the spawn-point count, are the check that behaviour is unchanged.